When a server closes a compressed connection partway through a deflate block, the client treats it as a compression failure. It reports "The connection ended in the middle of compressed data from the server" and records that failure against compression. A server that goes away is just a connection that ended, the same as on a plain link. It should abort the read the same way and should not count against compression.

Today TNetwire::EndCompression checks whether the inflater is complete whenever the compression state is dropped. If InflateComplete() is false and no stream failure is already recorded, it sets streamFailure_ to the "ended in the middle" message and logs a compression failure. That assumption is wrong. A server that disconnects leaves its stream wherever its last flush left it. Being mid-block at close says nothing about whether the deflate data was bad. It only means the socket went away. So I want EndCompression to just reset compression_, and a closed connection then surfaces as the ordinary "Socket readln aborted" abort that a plain connection gives. Genuinely bad data still fails to inflate and keeps its own message through FailCompressedStream.

With that gone, InflateComplete() probably has no callers. The deflate-stream tests that asserted it need to be reworked: the cut-short test should instead show that feeding the rest of the bytes completes the output. I still need to check whether anything else uses InflateComplete before deciding whether to drop it. For tests, I'm moving the "closed inside a block" cases out of the broken-stream tables in both the wire and NNTP suites. At the wire level, the new test should assert the plain readln abort and that Connected is false. At the NNTP level, the new test should assert the same for SetGroup and that no compression failure event fires.